When the foundation ground is set to have no cohesion, the earlier choice of how the cohesion acts on the base stays in place. It should go back to nothing chosen, with the ground treated as without cohesion, so later results are not built on a choice that no longer applies.

Today the Stale enum lists what can go out of date, and each invalidates array says which items an event clears. Choosing a new ground shape clears the shear key choice, in the same way that the toe's front-soil choice goes with the toe. Nothing covers the choice of the area the cohesion acts on. So when Form3::opt8_Click sets the cohesion to 0 (txt14 becomes "0"), only stale_.changed(opt8) fires. Whatever opt8 invalidates is defined elsewhere and probably does not include that area choice, so the old choice survives.

I'll add an EffectiveAreaChoice item with its own array, kNoCohesion, and have Form3 bind a named "no cohesion" event to it, raised from opt8_Click. I keep it apart from the cohesion field's own entry so that other edits to the field keep their present effect. Whatever resets that choice when it is stale still needs a look, so that "nothing chosen" really means without cohesion. A test should pick an area choice, then click opt8, and check that the choice is cleared while the items in kStability are handled as before.